A printer's default paper is known only by its place in the paper list: the first entry has to be the default. That breaks as soon as the list order should follow the driver or be re-sorted, and the coming printer-properties dialog needs to know the default paper no matter what order the list is in.

Today TBPRINTER keeps its papers as a vector of DMPAPER ids, and by convention the first one is the default. Anything that wants the default reads papers[0], so the list's order carries meaning it should not. The new printer document-properties question lists papers as id–name pairs and passes nPaper in and out. I want the printer to say which paper is its default without that order rule, so the list can stay in driver order. I'll keep papers as a plain list and add nDefaultPaper, which holds one of the ids. A separate index into the list would be easy to break when entries move. For TBVIRTUALPRINTER I leave the first-is-default rule and write it down in a comment, since tests describe virtual printers briefly. Whatever builds a TBPRINTER from it probably has to copy papers.front() into nDefaultPaper.

An empty paper list needs a look, because front() on it is undefined. The value 0 probably then means no default. I also still have to find every place that reads papers[0] as the default, probably the DEVMODE setup and TbPageGeometry, and point them at nDefaultPaper. A test should make a virtual printer whose papers are not sorted and check two things: that the default comes from the first listed paper, and that the document-properties question starts with nPaper set to that paper.